When the path given for the HTML page names a device such as /dev/null, the run goes ahead and the page write can put a file in place of the device. For a run as root, that replaces the device itself. Such a path should be refused before any reports are read. The message should say plainly that the path is a device and not a file, so the page is not written there.

Today the Batch class checks the page path with named_file_place before it reads reports, and calls write_named_file later. Both look only at whether a folder or a file made read-only stands at the name. Neither notices that a device stands at the name, so the rename of the temporary file would replace it. On failure Batch copies problem.error into errno and reports failure_reason(). The only exception is the write path, which maps EWOULDBLOCK to "being written by another run". I plan to have the shared place check report ENODEV when the entry is a device. Both the early check and the locked write then refuse the path, and a device swapped in between the two checks is still caught. I prefer this to testing the path in Batch, because the write helper is what does the replacing.

In Batch I map ENODEV to a fixed message held in one constant, and both callers use it. I don't rely on strerror(ENODEV), which reads as "no such device" and misleads here. EWOULDBLOCK keeps its own message. A test should check that named_file_place("/dev/null") fails with ENODEV.